Unattended updater runs leave too little in the boot log to explain themselves. When there is no display, the form is cancelled without a word. Start-up failures other than a missing parameter file reach the top-level handler but are not recorded. Two updaters working on the same client folder, for example run by different users with separate runtime folders, are not kept apart. A run that ends without terminating the application should still leave the client usable. Every such outcome must be recorded, and the second updater on a shared client folder must step aside cleanly.

Today `ShowMainForm` calls the registered shower if there is one and otherwise returns silently, so a headless run ends with nothing in the log to say the form was cancelled at once. `TMainForm::Start` calls `LockUpdater` and returns if it fails. That lock probably covers only the runtime folder, so two updaters pointed at the same client folder from different runtime folders can both proceed. Only the missing-ini case calls `WriteBootLogError` before throwing. Any exception from `GlobalServer->Init` or later reaches the caller unlogged. After the main loop it logs "Updater finished" whether or not the application was terminated.

I will move the body into a helper, `StartSequence`, in the anonymous namespace. `Start` keeps `InitBootLogFolder` and wraps the call in a catch on `std::exception` that logs through `WriteBootLogError` and rethrows, so the top-level handler still shows the error. The missing-ini branch then just throws, which avoids a duplicate log entry. Logging in one wrapper is better than adding a `WriteBootLogError` call at each throw site, because sites added later are covered too. After `LockUpdater` I add a client-folder lock. When that lock fails, I log the busy text and return, the same quiet exit as a second instance. When the loop ends without `ApplicationTerminated`, I call `RecoverWithoutUpdate`, which probably puts the client back into a runnable state. In `ShowMainForm`, the no-display path writes a line saying nothing is updated and the client is not restarted.

The client-folder lock leaves a `VelmUpdate.~lck` file in the client folder. The test's tree digest must skip that file, or every comparison breaks. The tests should check three things. A second updater with its own runtime folder but the same client folder logs the busy message and leaves the tree unchanged. A headless run logs the no-display line. A start-up failure appears exactly once in the boot log and is still rethrown.